The Python `batch` submodule has batched routines such as rollout, but no batched inverse kinematics. Users who solve IK for many targets or models at once must loop over single calls in Python, which is slow and cannot use the thread pool. We want `kinetra.batch.inverse_kinematics` to exist. Its `threads` argument should behave like the other batch functions: None means all usable CPUs, and values below 1 are rejected.

At the moment `init_batch` builds the `batch` submodule by registering `defs` and `defs_with_options`, then hands it to the parent with `add_submodule`. The `threads` argument is parsed by a file-local `load_threads`. When the object is null or None it uses `available_cpus()`. Otherwise it goes through `PyNumber_Index` and rejects anything below 1 with a ValueError. The batched IK binding will live in its own source file next to the single-case `init_inverse_kinematics`, and it needs exactly this parsing. So I am moving `load_threads` into a shared header, `python/batch_threads.hpp`, and including it here, rather than keeping a second copy that could drift.

Batched IK is registered on the submodule through `add_batch_inverse_kinematics(m)`, which is declared in the families header. It goes into the `&&` chain before `add_submodule` takes ownership with `module.release()`, so any failure stops the chain before the module is handed over. The top-level family list also gains `init_rigid_motions` and `init_inverse_kinematics`. Tests should pin down that `kinetra.batch.inverse_kinematics` is present, that `threads=None` works, and that `threads=0` raises the same ValueError message as the existing batch functions. They should also check that batched results match per-item single calls.